In the quick customer registration on the requisition form, an invalid CPF or CNPJ has to be caught wherever the clerk leaves the document box. Pressing Enter and clicking "OK - Salvar" should behave the same way. Each shows the "CPF inválido. Favor corrigir." or "CNPJ inválido. Favor corrigir." message, keeps the cursor in the document box and leaves the summary panel open. Nothing with that document may reach CLIENTES. Only a valid document should be saved to the new customer. A document that slips through by mouse corrupts the customer register.

The document box in the quick registration is DBEdit4, and "OK - Salvar" is BotOKResCliente on PainelResumoCliente. The check probably runs when the box is left. With Enter, focus moves on through the form's own key handling. With a mouse click, Qt has already moved focus to the button before the check and the button's click handler run. So the message may appear while the cursor ends up on the button. The save may even go ahead and close the panel. I need to confirm which of these the present code does. Either way, the two paths have to reach the same result: the message once, focus back on DBEdit4, the panel still visible, no insert.

I would rather put the check in one place that both the exit of the box and the OK handler go through than patch the click path alone. That place refuses to save and puts the focus back explicitly. The requisition header has the same problem for the "Responsável" field. There, an Enter or a click elsewhere should move to "Imprimir" when the field is filled. When the mandatory attendant is empty, the cursor should stay with its message. So a shared approach to "leave by key or by click" is probably worth it. Other forms that validate on exit may need the same review.

The test makes the modal form the active window, because focus events do not arrive otherwise. It covers two invalid inputs. "123" is too short and gets the CNPJ message. "52998224726" has eleven digits with a wrong check digit and gets the CPF message. Each input goes through both Enter and a click, with the message expected each time. The test pins four focus readings of DBEdit4 and two visible-panel readings. It also checks that no CLIENTES row holds either invalid number. Finally, a valid "52998224725" saved by click must land as the CPF of "UBS NOVA D'OESTE".